When a HUB-3A slip's amount is not a euro amount and no payload can be built, the barcode check reports its own hard-coded sentence. Users should get the same wording that field validation uses for a bad amount, so one problem reads one way everywhere.

Right now hub3aBarcodeProblem returns a fixed string, "Iznos nije iznos u eurima u obliku 1.234,56, pa se nalog ne ispisuje", whenever hub3aPayloadBytes gives nothing for the record. That copies the amount rule's message by hand and tacks on its own ending. Field validation probably has its own wording for the same fault, so the two can drift apart. I would rather ask the rules in model/Hub3aRules.h for the Amount problem, passing record[Hub3aField::Amount]. The amount text then has one source. I am assuming a missing payload here always means a bad amount. The comment I leave says so, and I still need to check that hub3aPayloadBytes has no other way to fail.

hub3aFieldProblem probably returns an optional, which matches the return type here. Still, I need to make sure it cannot come back empty for an amount that the payload builder rejects, because that would hide the failure. The batch PDF test that names the left-out slips now has to expect the shorter rule text, "Iznos nije iznos u eurima u obliku 1.234,56", with no trailing clause. That pins the shared wording down.